When a GLX child surface on Mesa is resized and then presented by copying areas of its back buffer, the enlarged part of the window shows black. The driver still holds a back buffer of the old size until a full buffer swap tells it the new size. After a resize, the surface should only offer area presentation once a swap has happened, and the renderer should redraw the whole frame so every pixel of the new size shows what was drawn.

Today canPresentAreas() returns true whenever glXCopySubBufferMESA is available and samples is zero. setGeometry changes width and height, but Mesa's back buffer keeps its old size until the next glXSwapBuffers. Areas copied from it, and a frame rendered into it, miss the new region, and the window stays black there. I plan to track the size the driver last learned in swappedWidth and swappedHeight. They are set at creation and updated in present() after each swap. canPresentAreas() then also requires width and height to match them. I also restructure present() so it returns early when the connection is lost, which means the swapped size is only updated after a real swap. This works better than forcing a swap inside setGeometry, which would show a stale or unfinished frame. It also keeps the decision in the one query callers already consult.

The renderer needs a matching change. If the window was resized before a first frame that went out as a full swap, that frame was drawn into the old-size buffer. So when the surface is not drawn in place and can present areas after that swap, I set renderWanted so the next frame is drawn whole. The test resizes a child to 64×48 and checks that canPresentAreas() is false. After present() it must be true, and presentAreas() of blue over the whole surface must show blue at the right edge, x 60, at several rows.